Callers of the multi-line table reader only get the text back and cannot say which line of the file a given entry came from. That makes their error messages vague, and it should stay true after comment filtering and when the table comes from the cache. The readers also treat a file that opened but failed to read as if it were missing. They fall back on a caller's stored table, or repeat an "Unable to open" message after one was already printed. Lines should carry their file line numbers, and a read failure should be reported once and not hidden.

Today `rtableml_quiet` does everything inline. It checks the reader cache and opens the file with `CommonFopen`. If that fails it falls back on a caller's stored table. Otherwise it reads every non-empty line through `LineReader`, caches the lines, and hands them to `copyLines`, which also drops "#" lines when asked. The line numbers are lost at every step. `LineReader::line()` exists, but it asks `kiv::lineAt` about `ftell(fp_) - 1` on every call. That probably rescans the file each time, which is too costly to call once per line.

I want a C++ entry point that returns the kept lines together with their numbers, with `rtableml_quiet` as a thin wrapper over it. So I'll add `readLineList` filling a `NumberedLines`, which is two parallel vectors. It returns the count, 0 for empty and -1 when nothing could be read, keeping the existing messages. To make numbering cheap, `LineReader` will keep its own `line_` counter and pass it to `kiv::getsClean` so each read advances it. `line()` then just returns it. The cache has to remember numbers too, so `storeLines` takes an optional `numbers` vector and `RecLines` keeps it. Comment filtering moves out of `copyLines` into `keepLines`, which filters lines and numbers together. `linesFromMemory` wraps lookup plus filtering for both origins.

There are a few edge cases. A line cut to nothing by a NUL byte is still skipped, but the counter has already moved past it, so later numbers stay true to the file. Comments dropped by `skipComments` keep their original numbers on the lines that survive, because the cache stores everything and filters per read. A caller's table has no file, so its lines are numbered by position, i + 1, clamped to `kIntLimit`. An empty result after filtering must still print "The file ... is empty." and give a null list with count 0, as now.

On opening, I'll go through `openTable`, which reports a `kiv::TextStatus`. When the status is `kReadFailed`, a message has already been printed. In that case `readLineList` returns -1 without trying the caller's store, and `openModel` skips its own "Unable to open" line. Only a genuinely unopened file falls back on the store or prints the verbose message. I considered keeping `CommonFopen` and checking `ferror`, but that cannot tell the two cases apart before the fallback decision.

The counter raises one problem. `kivreadjac_` reads the matrices directly from the `FILE*` with `readMatrix`, bypassing the reader, then calls `in.next()` to look for "nilpotency". The counter would be stale there. I'll add `resync()`, which sets `line_` from `kiv::lineAt(fp_, ftell(fp_)) - 1`. The next `next()`, picking up mid-line, then reports the line it is actually on. I should confirm that `getsClean` increments before returning, which is what that minus one assumes. Any other place that mixes direct reads with a `LineReader` probably needs the same call, and I'll search for them.

Tests should cover several things. Take a file with comments, blank lines and a NUL-truncated line, read with and without skipping, and check that lines and numbers match the file. A second, cached read should return identical numbers. A caller-added table should number its lines 1..n. An unreadable-but-present file should print one message, return -1, and not use a caller's table of the same name. Finally, `kivreadjac_` should still reject a DAE file whose line after the D matrix contains "nilpotency".